Two things go wrong when the user is looking somewhere other than where the work happens. The download list misses changes while it is out of sight, because the window is hidden to the tray or minimised. When the window comes back, the list still shows the old state until the next timer tick. Also, a check that ends while the user is on another tab takes the keyboard. It may go to the address field or to the hidden "Download" button, so a key pressed on the shown page can start a download. Neither should happen.

Today `slot_downlad_timer_tick` starts whatever is due and then refreshes `download_view`. It does this only when the downloads tab (index 1) is current, the window is visible and it is not minimised. Skipping the refresh out of sight is deliberate. The comment says such a list "waits for the next tick that shows it". Restoring the window is not a tick, though. Between the restore and the next tick, the user sees percentages and states that are stale, for example a finished task still reading "0%".

I don't want to refresh on every tick whatever the visibility, because skipping hidden refreshes is the point. Instead I'll move the visibility condition into a helper, `refreshListInSight`. The tick calls it, and so do the moments the list can come back into view: `showEvent`, for a window returning from the tray, and `changeEvent` on `WindowStateChange`, for a window leaving the minimised state. Because the helper applies the same check, a state change that leaves the window minimised still refreshes nothing. Switching back to the downloads tab is its own path, and I still need to check that it already refreshes.

The keyboard problem has two sources. In `slot_build_end` the field, the search button and the clear button are re-enabled. Then focus goes to the address unless something on the home page has already taken it. Nothing there asks whether the home page is the one shown. The other source is `DownloadDialog::slot_parser_end`, which gives `ok_btn` the focus whenever formats were found. That happens even when its page is hidden behind another tab. A Space meant for a checkbox on the options page would then press "Download". My fix is for `slot_build_end` to return early when `main_tab`'s current widget is not the home page. The dialog will focus `ok_btn` only if it is visible relative to its window. That test measures the tab, not whether the top-level window is hidden.

Edge cases. A check that finds nothing and one that finds a video must both leave focus alone. The user may be on the options tab or on the downloads tab, where a control in the list, such as the folder button, holds focus. When the user goes back to the home tab, the address should have the keyboard again. That path already exists, and the early return must not break it. Tasks already in the list must be left alone.

For the first test I'll add `listInSightAgainIsCurrent`, with one row for hidden and one for minimised. It uses one Running task with no thread, so the tick has nothing to start, and it checks the row's `label_status` reads "0%". After hiding or minimising, it marks the task Finished and calls the tick directly. It confirms the label still says "0%", because out of sight nothing refreshes. After `showNormal`, with no further tick, the label must read "Downloaded". That pins the refresh to the moment of showing, not to the timer.

For the second test I'll add `keyboardStaysOnTheShownPage`, with rows for nothing found on options, a video on options, and a video on downloads. It starts a check, switches tab, and puts focus on `auto_find_ignore_cb` or on the download view's `btn_folder`. It waits until the address field is enabled again, then sends Space to whatever holds focus, as a user's key would go. The task count must stay at one, so no download was started, and focus must still be on the chosen widget. Switching back to tab 0 must give the address the keyboard. The test also needs the downloaditem header for the row lookup in the first test.